The search benchmark over a year of interval data judges the search against a plain sequential read of the same files, with a target of staying within 1.5x the read. It does this with the CPU time of the calling thread only. The search is now reading ahead on a second thread, so that figure no longer shows either what the user waits for or what the search costs in total.

The benchmark should report both honestly: the wall-time ratio to the read and the all-threads CPU ratio. The first, cold search should still be reported separately from the repeated ones.

Today every timing in this benchmark comes from `CLOCK_THREAD_CPUTIME_ID`. `BM_SequentialRead` stores its mean per iteration in `g_sequentialCpu`. `BM_SearchKeepingFew` and `BM_SearchKeepingAll` each time one untimed first search through `SearchCpuSeconds` and report it as `first_ms`. They then time each loop iteration, including freeing the `CSpectrumDataSet`, and divide by `g_sequentialCpu` to get `ratio_to_read`. The two search benchmarks are line-for-line copies that differ only in the comment filter, `"marked"` against `nullptr`.

The search is adding read-ahead on a second thread to its whole-chunk reads, and that breaks this measurement. The calling thread's CPU time leaves out the reader thread's work entirely. It also counts nothing while the caller blocks waiting for a chunk. The ratio could therefore look better than the read even when the user waits longer, or when the process burns more CPU overall. What matters to the user is elapsed time. What matters on a shared machine is total CPU. So I want two clocks: `CLOCK_MONOTONIC` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for CPU across all threads.

I will generalise the clock helper to take a `clockid_t`. A small accumulator will time a callable on both clocks and sum over iterations. Both the read and the searches then use exactly the same measurement. I considered keeping thread CPU and adding the reader thread's time by hand, but the benchmark cannot see that thread. Process CPU is the natural replacement. It also counts any other thread in the process, which here should be only the search's own. Wall time is noisier than CPU time on a shared machine, so I will raise iterations from 5 to 10 for all three benchmarks. That keeps the read and search means comparable.

While I am in here, I will fold the two duplicated search benchmarks into one helper that takes the comment, plus a reporting function. The `records` counter will be set only from timed iterations, through an optional state pointer. The result set is still destroyed inside the timed region, because freeing is part of the cost. `BM_SequentialRead` will also publish its own `wall_ms` and `cpu_ms` so the denominators are visible next to the ratios.

There are edge cases. The ratios are only written when the sequential read ran first and left a positive mean, so a filtered run does not divide by zero. The first search now reports wall time, not CPU time, and the comment must say so. It also makes sense to run a second untimed search before the loop. The fresh memory a result lives in may not be fully settled by one search, and I want the timed iterations to reflect searching again, not first-touch costs. The first-touch cost is itself being reduced elsewhere by huge-page hints on the arena blocks and on the reserved entries. Max RSS growth is still taken from before the first search, so the memory-follows-kept-records check for the 1 % case is unchanged.

To check the change, I will run it and confirm that `ratio_to_read` and `cpu_ratio_to_read` both appear for each search and are plausible against the read's `wall_ms` and `cpu_ms`. `records` should match the expected kept counts for the marked and the unfiltered search. `max_rss_growth_MB` for the marked search should stay small relative to the roughly 90 MB read. The wall ratio is the one to hold against the 1.5x target.